When a script uses a variable it never declared, the headless runner should not keep going as if nothing happened. It should stop at that point, exit with a failure code, and print one line naming the script file, the offending token, the statement it sits in, and the variable. Then broken scripts can be caught in tools and checks instead of passing unnoticed. This must also hold when the mistake is in the script's very first step.

The script service is gaining a record of why a script stopped, with an error kind and the file, the statement start, the offending token, the statement text and the name involved. `DescribeScriptStop` turns that record into one log line. `RunHeadless` should use it: print "aborted in S.Dat at token 9: undeclared variable %zzz in the statement "if ( %zzz == 1 ) {" (token 7)" and return 3, while a clean run still prints "finished" and returns 0. In the sample the failing `%zzz` is the ninth token and the `if` that starts its statement is the seventh. The stop record stores 0-based indices, so the printed form is probably 1-based. The dialogue lines before the error ("> 一", "> 二") must still appear, and nothing after it.

I pin this down with a paired test. It runs the same script twice, once with `%zzz` undeclared and once with it declared, so the failure comes only from the missing declaration. The second case is subtle. `RunFile` runs the first step itself, so an error there, such as assigning to an undeclared `%b`, surfaces only at the next key press. The stop record keeps the first error of a run, so the runner should still report it and return 3. I check only that the output contains "undeclared variable %b", because the exact wording there is less important than that it is not lost.